When the launcher takes the casino file map, it unpacks the whole map into a heap buffer before writing it out. A map at the size limit therefore holds its full text in memory alongside the packed map. That is a large peak, many times the packed size. The codec should be able to unpack a buffer in memory directly into a file, block by block, honouring a byte limit on the unpacked size. Writing the map should then use that path, and tests should confirm it gives byte-exact results, holds the bound, and rejects truncated streams.

Today CLzss has two forms. Expand goes from file to file, and ExpandBuffer goes from memory to memory, counting the size first when given a null output. WriteFilemap uses the counting pass to check against MAP_MAX_SIZE. It then allocates unpacked + 1 bytes, expands into that buffer, and passes the result to xWriteFile. The text buffer is the waste: for the largest map it is the full MAP_MAX_SIZE sitting beside the packed map. I am adding a codec entry, ExpandBufferToFile, that pairs the memory bit reader with the file sink Unpack already uses. It takes an optional limit, and a file open with XFILE_WRITE fills a block at a time.

I keep the counting pass in WriteFilemap. The map is refused before any temp file exists, and the count is then the exact limit for the real pass, so the two cannot drift. The success test becomes: unpacked is nonzero, the temp is made, Open succeeds, the expansion succeeds, and Flush succeeds. On any failure the temp is deleted as before.

In the LZSS tests, a small UnpackToFile helper runs every known stream through the new path and checks the output matches. It also checks that every truncated prefix still fails. A dedicated test uses the GPL-3 text, which is over three 4096-byte blocks, so the limit is crossed partway through the written blocks. With the limit at the exact size the output must match byte for byte. One byte under, it must fail with "larger than allowed". The launcher test compares peak resident growth for the largest map against a small-map run, using PeakSinceLast, which moves into a shared header.